The code that reads the printer's payment-form list can only give back the form names. It cannot tell what a given form has taken during the day. Callers need the day-total text of a form picked by name. The name should be matched the way names are matched elsewhere: trimmed, with letter case ignored. The caller also needs a clear answer when the list holds no such form. This matters because other printer checks need a form's running total to judge what the printer did, and they should not have to parse the buffer themselves.

Today FormNames walks the comma-separated list by hand. It cuts each entry at the next comma, takes the first kFormNameWidth characters, trims them, and keeps the non-blank ones. The header says each entry is laid out as name 16, day total 20, last document 20, linked flag 1. So the day total sits right after the name field. Nothing reads it yet. I need a lookup that returns that 20-character field for a named form. It should return nothing when the form is missing.

I don't want to copy the splitting loop, so I'll pull it into a small ForEachFormEntry helper. It calls a visitor per entry and stops as soon as the visitor returns true. FormNames keeps its behaviour by always returning false. The new FormDayTotalText stops at the first match. It trims the wanted name once and compares with hostrt::SameText on the trimmed name field. That keeps it consistent with FindName's whole-name, case-ignoring match, so a name never matches part of a longer one. I return std::optional so that "no such form" stays different from a blank total. The header therefore needs <optional>. I return the total field untrimmed and leave number parsing to the caller.

Entries shorter than kFormNameWidth + kFormTotalWidth are skipped rather than read past their end. Blank padding entries and a trailing comma fall out naturally. Tests should pin down several cases. A case-different, padded name should still match. A missing name should give nullopt. The first of duplicate names should win. A truncated entry should be skipped. The returned text should be exactly the 20 characters after the name. FormNames results should not change.